Steps ①, ③, ④ and ⑤ of lesson 2 each draw their own copy of the same investigation page: the question, two worked examples and the pupil's examples. Keeping the copies in step is tedious and error-prone. The page should be described once, so that all four steps lay it out identically and any fix reaches every step.

Today INVESTIGATE_SUM_OF_THREE, INVESTIGATE_SUM_OF_FIVE and investigate_digit_swap each call start_page(g, 1600, 27). Each then plays a question at (40, 30) in colour 3 and two worked examples, each an expression key followed by a result key in colour 3. Each ends with lesson::example_loop. They differ in small ways. The digit-swap page has a second question line at x 67, 50 below, and the sum of three places its examples at g.XI1 rather than 67, which should be the same since start_page sets XI1 to 40 + indent. The only real variation is the data: the question lines, the examples and results, and three callbacks (ask, worked, result). So I'll declare an Investigation struct in the lesson2 header, holding the question as a vector of lines plus the four strings, and an investigate function that takes the page and three std::function callbacks. That needs <functional>, <string> and <vector>.

A variadic or template helper is possible, but std::function keeps the body out of the header. The callers then no longer need lessons/examples.h. A test should pin down the page per step: the 1600-wide erase, where each question line and example lands, their colours, and the wait points. The wait after the heading is the tricky part. The digit-swap page had no wait between its heading and question, while the others waited after the single line. The shared version must keep both orders.